After connecting to an ftpes:// server, the browse log no longer says the connection is encrypted. The "TLS connection" line is wiped when the log is cleared on open. Users should still see the TLS version and cipher after connecting, so they know the session is encrypted.

Right now ControlTlsDone builds the version and cipher text and only passes it to DisplayStatus. Nothing keeps it. BrowseSession::openDone then clears the log before writing "Connecting", so the status line the handshake produced is gone. The fix is to keep the description on the client, in FTlsDescription, and expose it as a read-only TlsDescription(). openDone can then write it again after clearing, with the same "TLS connection: " wording. I prefer this over moving the clear or making the log remember lines. It keeps the client the owner of the connection's facts, next to DataProtected() and ServerCertificate(). An empty string works as the "plain connection" answer.

StepOpen has to reset the field along with FDataProtected and the certificate. Otherwise a plain connection made after an encrypted one would repeat the old TLS line. A test should pin down three things: an ftpes:// open logs the line after "Connecting", a plain open logs none, and reconnecting plain after TLS leaves it empty.